Void downloads in job results are listed by download number, and downloads that share a test date and time are ordered by file hash and number. Both orders can differ between archives holding the same records. The void list should keep the order the downloads were given in, which is the archive's order of adding. Downloads of one date and time should be ordered the same way in every archive, so results read alike wherever the records come from.

Today VoidDownloadsOf collects each void download's number and VoidReason and then sorts the list by Number. Download numbers are probably assigned per archive, so that sort ties the listing to a local detail rather than to the input order. OrderedDownloads has the same weakness. After TestDate and AddedAt it breaks ties on Sha256 and then Number. I will drop the sort from VoidDownloadsOf and keep input order. In OrderedDownloads I will put RecordsSha256 ahead of Sha256 and Number in the comparison. Number then only decides when there is no records hash, as with records that do not come from an archive. I considered sorting voids by RecordsSha256 instead, but the wanted listing is the adding order, so no sort is needed.

TVoidDownload gains a third field carrying RecordsSha256, which means every brace initialiser and equality check on it needs a look. In the JobResults void test, downloads 1 and 2 have no records hash. The expectation should therefore list {2, "another building", ""} before {1, "empty", ""}. That pins down that the input order survives even when it runs against the numbers.